The fuzz targets share one set-up that always builds a full GUI application and knows about the main window. Targets that never open a window still pay for widgets and pull in the window code. Window-less targets should run on a bare core application, and only the window targets should bring up the GUI.

Today the shared set-up has one call, fuzzInitApplication. It installs the quiet message handler, chooses the offscreen platform unless one is set, and points the Wi-Fi host and port at loopback. Then it creates a QApplication once and turns off quit-on-last-window-closed. The same header also declares fuzzWarmUp, which needs MainWindow. So every target, including the seed generator and the engine-level target that only exercises CommunicationThread, links against widgets and creates a QApplication. I plan to split the environment preparation out as fuzzPrepareEnvironment and add fuzzInitCoreApplication, which calls it and then creates a QCoreApplication once. The header then drops its MainWindow forward declaration.

The window-related parts (creating the QApplication, the quit setting, the warm-up) probably belong in a separate fuzzwindow.h that the three window targets include. That header presumably reuses fuzzPrepareEnvironment, so the platform and loopback settings are set before a QApplication exists. The seed tool and the engine target switch to the core call.

The edge case is ordering: only one application object may exist in a process. No target can include both set-ups, and none may end up with a QCoreApplication where widgets are needed. Tests should check that each window-less target still builds and runs without any GUI dependency. They should also check that the window targets still warm up and settle without extra leak reports.